When the hall reconnects to a room after the room service answers, the room loses its bar id and navigation id. After the reconnect, the room should still have the same bar and navigation ids it had before, so that the room UI and state carry on as before.

In onReconnectRoomService, after the chain and address checks and showRoomPicture, the code calls leaveRoom and then takeRoomAddress and loginAvRoom. leaveRoom probably resets the current room object, and that reset clears its bars and navs ids. The reconnect goes back into the same room, so those ids should survive. I need to confirm what leaveRoom clears.

The narrowest fix is to read getBarsId and getNavsId from m_context.getCurrentRoom() before leaveRoom and write them back with setBarsId and setNavsId afterwards. I'd rather not change leaveRoom itself, because other callers probably depend on a full reset when the user really leaves. I keep the shared_ptr across the call, so the restore assumes leaveRoom resets the same object rather than replacing it. That assumption needs checking. If there is no current room, I skip both saving and restoring. A test should run a reconnect and check that both ids match their earlier values. It should also check that a normal leave still clears them.